Several single-statement `if` branches in the player module have no braces: the stop of the old song, the early returns when there is no player thread or the output fails to open, the return when there is no player thread to end, the guarded call to the output's Pause, and the clock adjustment while the output is open. The rest of the plugin code is being brought to one style in which every conditional body is braced. These spots should follow that style, so that a line added later cannot silently fall outside its condition. Behaviour must not change at all.

In morvelpluginPlay, EndPlayerThread, PauseOutput and morvelpluginGetOutputTime, several `if` statements guard a single statement with no braces. This covers `old->Stop()` when a previous song exists, `return -1` when no thread was created, `return 1` when `out->Open` reports a negative latency, the early return in EndPlayerThread when PlayerThread is null, the call to `out->Pause(Value)` behind the init-statement check, and the `ms += played - written` adjustment guarded by OutputOpen. The code is correct as it stands. The risk is maintenance: a statement added under one of these conditions, such as setting OutputOpen or logging after the latency check, would run every time instead of only inside the branch. The exported entry points in the plugin wrapper are getting the same treatment, so this is one consistent pass across the plugin.

I am only adding braces. I am not reshaping any conditions. The PauseOutput check stays an `if` with an init-statement, and the early returns stay early returns rather than being folded into an else. The ordering comments around them carry meaning, for example that an output that fails to open holds nothing to close and so OutputOpen is set only afterwards, and I want that logic to read exactly as before. I am also not touching the statements that come after these branches in these functions.

Since nothing behaves differently, no new test is needed. The existing tests for play and stop should still pass: one where the output fails to open and Play returns 1 with OutputOpen still false, one where no thread is created and Play returns -1, and a check that the output time is unchanged while paused or after stop. I still need to look over the rest of this file for any brace-less branches the pass missed.